When a host application sets a decimal-comma locale at startup, the host's own numbers break. Values in its resource file, UI scripts and generated-part scripts are misread, and summaries and parameter dumps print commas. These numbers should always use a decimal point, whatever the process locale is.

Today the parsers of dialog script values, UI script tokens, CSV-like rows and typed-in doubles all call std::strtod. The printers use snprintf "%.2f", GS::UniString::Printf "%.10g" and std::to_string. All of these follow the process's LC_NUMERIC. Under a comma locale, "0.05" stops at the point, and the output shows "0,05". Setting the global locale back is not an option, because the host owns it. So I want one reader and one writer in the text header that behave as in the C locale. The reader keeps strtod's contract, with `end` set the same way, so callers barely change. The writer takes a std::chars_format and a precision to match "%.*f" and "%.*g". That is why <charconv> goes in.

The callers then switch to these two. The test must set up a comma locale and check edge cases. Leading whitespace and an exponent must parse. "1,5" stops after the "1". Hex such as "0x10" is still accepted. "x" consumes nothing. On output, general format must give "1e-07" with a two-digit exponent, as printf does. It must also drop trailing zeros, so "1234.56789" comes out with no extra zeros.